Several source lines run past the project's line-length limit, so a formatting check flags them and they read badly in review. This includes a column-width assertion in the estimate window test. Please bring these spots back within the limit without changing any behaviour or test outcomes. This keeps the tree clean under the project's formatting rules.

In the estimate window test, two lines are too long. One fetches the horizontal header of the "lines" table. The other is the QVERIFY2 that checks each column is visible and at least as wide as its heading plus margins, and its message calls sectionSize(c) again. For the header line, a plain wrap after the assignment is enough. For the assertion, I'll read sectionSize(c) once into a local width and use it in both the condition and the message. That shortens the line more readably than splitting the arg() chain. Nothing resizes the header between the two reads, so the check means exactly the same. The later QCOMPARE on the widened Room column stays as it is.

The same cleanup touches other files. A long unsaved-state condition in SheetDocument::restore gets a local reference to the restored document state. Some NumericEditTest rows are rewrapped. An include that is probably unused is dropped, and another is reordered. The only test expectation is that every suite still passes unchanged and the formatting check is clean.